When a write in History kept a report but the phone isn't connected, or is busy or unreadable, the row shows only the generic outcome sentence. It never shows what that write actually changed. The changes the report recorded should be listed, in their recorded order, under a note that says where they come from and why the phone wasn't compared. That way someone offline can still see what the write did.

Today WriteHistoryRow::buildOutcome falls through to P::outcomeText when there is no live comparison to draw. For a notRecorded outcome with the device not connected, that text only explains that nothing is on disk or that the phone can't be compared. This happens even when the snapshot record keeps a persisted report whose summary sentences say exactly what was changed. I'll ask a new presenter helper, recordedChangesNote, for a lead sentence. It returns nothing while the current layout is still being read, when it is fresh, or when the entry has no recordedChanges. When it does return a note, that note replaces the outcome text. Then, inside the same tinted box, I add one wrapping bullet label per recorded sentence, kept in order and named "recordedChange" so a test can find them. I key the bullets off the note rather than re-checking recordedChanges on its own, so the list never shows without its explanation.

The test should cover an offline entry whose report has two summary sentences. It should check that the outcome label starts with "As this write's report recorded them" and that the two bullets appear in order. It should also confirm that an entry with no report keeps the "What this write did is not on disk" wording and has no bullets.